The fuzz target for the web-picture cache feeds arbitrary bytes only to the index. The cache now also keeps a journal beside the index, recording which files in its folder are its own, and the start-up sweep relies on it. The target should fuzz the journal alongside the index. It should also check a new promise: a file of the user's that sits in the cache folder, and that neither the index nor the journal names, is never deleted, however damaged or hostile those two files are. Today nothing exercises or guards that.

Today the target seeds three things. It writes a picture, kept.jpg, into the download folder. It writes a file outside.jpg beside the data root. It then writes the whole input as the index. After that it builds a CLogicWebImageCache, lets it go, and checks three things: outside.jpg still exists, every kept entry names a real file, and the index written back reads again to no more than it held. The sweep used to decide ownership by the shape of a name. With the journal deciding instead, two gaps appear. The journal's bytes are never fuzzed, and no check ensures that an unnamed file in the folder survives.

I split one input into both files rather than adding a second fuzzer. Everything before the first "\n--journal--\n" becomes the index, and everything after it becomes the journal. This lets the fuzzer mutate both files together, including records that name the same files. When there is no separator, I remove the journal. The fuzzer runs many inputs in one process, so a journal left from an earlier input would otherwise leak into this one.

For the new promise, I add user.docx to the folder on every run and abort if it is gone afterwards. There is one exception: if the input contains the bytes "user.docx" anywhere, either file may legitimately name it and the sweep may remove it. That test is deliberately coarse. Journal records hold a length and then the name's text, probably as UTF-8, so a name that reaches the cache should appear in the raw bytes. It is worth confirming that DatCodings writes strings that way for the index too, or the check could fire falsely. Edge cases the split covers include an empty journal (separator at the very end), an index that is empty, and a separator that also appears inside the journal part, since only the first occurrence splits.

The header comment has to describe the journal part and the new guarantee. The other existing checks stay as they are. If an input names the user's file but the cache keeps it anyway, that is not a failure. The check only pins down that an unnamed file survives.